On Windows the test suite cannot pass. Several JSON export tests hand their documents to Python through /bin/sh, and there is no POSIX shell there, so they fail. These tests should be reported as skipped on Windows and still run everywhere else, so the rest of the suite stays meaningful on that platform.

The two tests in this file, WalkedBankLoadsInPythonWithItsRecordGraph and DocsExamplesHaveTheKeysOfRealDocuments, depend on running a Python check through the shell. On Windows the helper runShell has no shell to call and returns a status of -1. That looks like a real failure, but it only means the platform lacks the tool. The helper header gains a macro for this: ZAFT_SKIP_WITHOUT_SHELL(), which does GTEST_SKIP on _WIN32 and does nothing elsewhere. The same guard goes on the matching tests in the WAV, JSON writer, JSON output and header cross-check files.

I put the guard as the first statement of each test instead of testing haveShell() at run time or wrapping the test in #ifdef. That way the test still compiles on every platform, shows up as skipped with a reason, and costs nothing on POSIX. It also has to come before any setup such as building the Walked bank, because GTEST_SKIP only returns from the test body. The check to make is that both tests still pass on Linux and are counted as skipped on Windows.